Request pacing today applies to one request stream, but pages and pictures fetched from the same server can be paced separately, so a throttle signal from one does not slow the other. Requests to one server should share a single pacing state, while a different port or scheme counts as a different server. Without that sharing, we keep hitting a server that has already told us to back off.

RequestPacing already tracks starts, successes and throttle signals and exposes a rate, and its existing parameterized tests cover event sequences for one instance. The gap is how pacing is keyed. The natural unit is the server, meaning scheme, host and port together, not the full URL and not just the host name. Path, query and fragment must not matter, so a catalog page and a picture with a query string land on the same pacing. I plan a small HostPacing registry whose of(url) returns a stable reference to the RequestPacing for that origin, creating it on first use. Returning a reference rather than a copy is what makes the state shared. So the container must not move existing entries when new origins are added, probably a node-based map or heap-held values. Callers that fetch pages and pictures probably need to look up their pacing through this registry, and that still needs a look.

The test drives one origin through ten start/success pairs and then a throttle, and asserts its rate is positive. It then checks three things. A URL with another path and query returns the same object. The same host on another port, or over http instead of https, yields a fresh pacing with rate zero. Finally, after those other origins have been created, a later lookup still returns the original object, so inserting entries does not invalidate the reference.